The main window's right-click menu offers only a session log, CSV export, help and about. Users want a "Numbers…" entry, placed right after "Session log…", that opens a second small tool window showing the session's numbers. It should look like the session log and open beside the main window in the same way.

Today the session log window carries its own look and placement. It has a local sans font at a fixed pixel size and a `dark_palette` that maps the skin colours onto window, text, button and highlight roles. `open_beside` puts the log a fixed gap to the right of the main window's frame. It flips to the left only when the right side would pass the screen's right edge and the left side still fits. A Numbers window needs exactly this look and this placement. Copying that code would let the two windows drift apart, so I am moving the font, palette and beside-placement into shared helpers that both windows call. That leaves `SessionLogWindow` behaving as before.

One detail to watch: placement should use the log's frame size rather than bare `width()`, so the flip test counts the decorations. The screen-edge fallback must keep its current comparison.

In the context menu, "Numbers…" goes between "Session log…" and "Export session as CSV…". The menu test should pin that exact order of all five entries. It should also confirm that opening the menu still makes no move requests.